The service framework object has grown into one large surface. Service-state changes, action wait-id bookkeeping and everything else hang directly off it, which makes its responsibilities hard to follow and to test on their own. State handling should live in its own session part, and wait-id handling in its own action part. The log-on tests and the other service tests must keep compiling and passing against that layout.

Today the log-on tests drive the service into a given state by calling setServiceState straight on f.fw(). They do this before beginAction in the background-request test, before the HMI password and long-name checks, and per case in the refusal table. They read it back with f.fw().getServiceState(). Once state handling moves into a session component, setServiceState is reached through sessions(). The wait-id helper likewise moves to actions(), so attachWaitId is called through fw().actions() in the delivery tests. Every test that forces a state has to switch to f.fw().sessions().setServiceState. That covers the log-on, state, history, object-online and delivery tests. I'm not keeping a forwarding setter on the framework. That would leave two ways in and undo the point of the split.

I leave the getServiceState reads alone. They still go through f.fw(), so the framework probably keeps a read accessor that delegates to the sessions part. That needs checking when I make the move. The expectations stay as they are. The 0xFFF02BA1 code for a 65-character name stays, and the refusal cases still expect c.state to hold after their call. The only difference is where the setter is reached. So what the tests pin down is that a state set through sessions() is the one getServiceState reports and the API checks against. The state test also pins down that the store write and the CONNECTED publish still happen on that path.